The equalizer chain is too slow on the audio thread. Every frame goes through all the running sections one sample at a time, and the chain asks each section whether it needs an update on every sample, even when nothing is gliding. Stereo is handled as two independent passes over the two channels. I want the chain to process audio much faster, including a way to process both channels together. The output must stay bit-for-bit identical to the current per-sample behaviour, so the existing tests keep their exact equality checks.

Today ProcessChannel runs the documented per-sample description literally. For each frame it works out the sine term, then for each band it calls NeedsUpdate/Update and ProcessSample. After a glide settles, NeedsUpdate cannot change again until the next setter call, so most of that per-sample checking is wasted work. My plan has three parts. First, cut each block into chunks of chunkFrames frames. Second, compute the sine of every frame in a chunk up front with a vectorised clamped sine. Third, run only the recursions for the sections that are active, software-pipelined while everything is settled. While any section is gliding, I fall back to sample-by-sample processing with the checks in the original order. ProcessStereo places the two channels in the two lanes of a vector type. A templated private Runner, declared in the header, covers both the one-channel and the two-lane case.

Bit-exactness is the main constraint. Each lane has to apply BiquadSection's direct-form-I operations in exactly the same order, and the sine has to match. For that reason the tests should compare against the new ClampedSine rather than std::sin. The chunk length and the sine buffer on the stack keep the path wait-free and free of allocation. One edge case is when the two lanes disagree about which bands run, for example a band at 0 dB on one channel only. In that case the stereo run should stop, and the rest of the block should be finished channel by channel. Tests need to check three things: that ProcessStereo matches two ProcessChannel calls bit for bit, that it still matches when gains differ per channel and during glides, and that it does not allocate.